When a table save runs over an unreliable IR link, some replies get lost or garbled. Today the walk passes over those failures, and the run can still end as a clean success, sometimes with bad or missing values in the file. A script calling the CLI has no way to see this. The CLI should instead retry what failed. It should then say exactly which items could not be read, each one on stdout as a "Not read (channel=…-group=…)" line. It should keep those items out of the saved file and exit with a distinct code meaning "completed with gaps."

Right now a table walk counts failed commands in `CommandTally` and moves on. The final result can still be Done, and the operation finishes as "OPERATION COMPLETED" with nothing to show what was missed. Over IR, a lost reply is a normal event, not a rare one. So a single miss should not leave a hole nobody sees, and a garbled value should not be written silently. The fix in the library is a retry pass at the end of the walk, plus a list of gaps that turns the final message into a warning. It also adds confirmed reads: frequencies checked for plausibility, and flags and names read in pairs until two reads agree. The CLI then maps that outcome to a new `kExitGaps` exit code.

This test file has to show the behaviour end to end. I need a simulated transmitter with loss high enough that even a second try leaves something unread. The spec "loss=0.4,seed=9" on a ZQL22X with two groups of eight channels is meant to do that, with one channel still unread. The test should pin four things. The exit code is `kExitGaps`. stderr contains "Completed with gaps: 1 item(s)". stdout has a "Not read (channel=N-group=M)" line. Most important, the file does not make up a value for that channel. I parse the line with sscanf (hence `<cstdio>`), find the `[GROUPnn]` section, and check that the frequency key or the hidden-flag key for that channel is missing. The section index is group − 1, probably because the CLI counts groups from one and the file from zero; I should check that against the writer. I use an "or" because a channel can fail on its frequency or on its flags, and either one leaving the key out is correct.

The confirmed reads change request counts, so the batch test's `leave-after` figure must move. A full read now sends each read twice, 105 requests instead of 54, so leave-after goes from 56 to 107. That keeps the two probes after the read. I should check the count against the simulator rather than trust the arithmetic.

The `SimulatorProcess` tests talk to the simulator over a pseudo-terminal. On a loaded sanitizer build, the doubled traffic makes it more likely that a reply misses the serial timeout. I want those tests to stay deterministic, and the retry pass should not be what rescues them. So `Cli` sets `ZENTRA_SERIAL_WAIT_MS` to 5000 in its environment. For that, `RunCli` needs an environment parameter, and `CleanEnvironment` must strip the variable so other runs don't pick it up from the caller's shell.

One edge case is the seed itself. If the simulator's random sequence or the retry order changes, the gap count could move away from one. That is why the test checks the exact count and reads the channel back from the output instead of hard-coding it.